The function that reads one value out of git-config text has grown into one long loop. Inside it sits the whole job of reading a value: quotes, escapes, trailing comments, line continuations and the rules for blanks. That makes it hard to follow and risky to change. I want it split so that reading a key's value can be understood and checked on its own, and the main loop stays short. What the function returns must not change for any input: quoted values, escapes, comments, CRLF line ends, bare keys read as true, and the last match winning.

Right now `git_config_value` walks the text one character at a time. It skips blank lines and comments, tracks the section header, and reads the key name. When an '=' follows the name, it goes into a nested loop that does all the value parsing itself. That loop keeps three pieces of state: `quoted`, `pending_blanks` and `started`. It stops at an unquoted line break or an unquoted '#' or ';'. It drops a '\r' just before a '\n' outside quotes, toggles quoting on '"', and handles backslash escapes in a switch. A `has_value` flag records whether an '=' was seen, so that a bare key can become "true" at the end. The loop that skips to the end of a line is written three times.

There is no bug here. The problem is shape. The value logic sits three levels deep inside the key branch, so it is hard to read or test by eye. So I plan to lift out three pieces. The first skips to the end of a line. The second reads one escape, starting at the backslash. The third reads a whole value, starting just past the '='. Each helper takes the index by reference, so the caller's position moves on exactly as before. That keeps the outer loop's flow the same.

I could turn the whole parser into a small class with members for the position and the state. But that changes much more than needed, and the outer loop's local variables work fine as they are. Free functions in the anonymous namespace, next to `env`, keep the change small and local. I also plan to drop `has_value`. Starting `value` at "true" and overwriting it when an '=' follows gives the same result with one less flag. The match can then move the string into `found` instead of copying it.

A few edge cases need care. The escape helper reads `text[i + 1]` without checking bounds. That is only fine because the caller enters it only when `i + 1 < n`. I must keep that guard in the value reader, so a lone backslash at the end of the text is still kept as itself. An escaped '\r' must still swallow a following '\n'. '\b' on an empty value must still do nothing. An empty value after '=' must still be the empty string, not "true". In the old loop, '"' and escapes hit a `continue` and other characters fell through. When I turn this into an if / else-if chain, the order of checks has to stay the same, so blanks pending before a quote are still written out first. Blanks inside quotes must still be pushed one at a time, with the pending count reset after each.

No other callers should need changes, since the signature of `git_config_value` stays the same. Still, any other code in the file that skips to the end of a line by hand is probably worth pointing at the new helper too. I'll check that while I'm there.

Tests should pin the behavior down so the refactor is provably neutral. They should cover a quoted value that keeps its inner and edge blanks, and an unquoted value with blanks inside kept and trailing blanks dropped. They should cover a '#' or ';' comment after a value, and a '#' inside quotes that stays. They should cover the escapes for n, t and b, a backslash line continuation with both '\n' and '\r\n', and CRLF line ends. They should also cover a bare key giving "true", `key =` giving an empty string, and a key given twice in the section where the last one wins.